The Wix import can only be tried for real: every run writes rows into the reserve table, so nobody can check what an import would create without touching the box-office database. We want a trial mode, switched on only when the ORBILOGE_DRY_RUN setting is exactly "1". It should open the database read-only, store nothing, and print for each group what would be stored. Separately, when Wix reports more orders in its totalCount than the response actually holds, the run should say so after the summary. Today, orders missing from a window go unnoticed.

Today the import always writes. In ReservationWriter::isPresent, once the reserve keys have been read, the first missing pair opens an updatable dynaset on schema::kReserveQuery. append then does addNew, sets the fields and calls update. The database is opened with whatever options the driver passes. The test fixture's open hook records the path and password but not whether the open was read-only, so no test can check how the database is opened. I need the fixture to capture options.readOnly into an openedReadOnly field before any dry-run test can say anything useful.

The trial mode belongs in the writer. A separate read-only code path would drift from the real one. The writer gets a dryRun flag. In that mode isPresent skips opening the updatable set. append builds the same external creation key, inserts the pair into the presence set, counts the group as created, and prints a "[ESSAI]" line naming the show, the seats per tariff, the amount and the key. Recording the pair matters: if the same order comes twice in one answer, a dry run should report it present the second time, just as a real run finds the row it has just stored. The amount is printed the way it would be stored, truncated to four decimals, with two decimals when the last two digits are zero.

The run-level tests in this file have to pin down several things. The database is opened read-only. db.reserve keeps its one pre-existing row. No addNew, set or update is issued. kReserveQuery is never opened, and kReserveKeyQuery is opened exactly once. No recordset is left open, and the database is closed. The output should interleave correctly. When order 7's January line finds no tariff at 99, the pricing error is printed before that group's trial line, which then shows "aucune" seats and 0.00, because a real run would store that row too. The summary should count 4 received, 3 created and 2 already present: the pre-existing order 5 plus the repeated 1042.

Parsing the setting is easy to get wrong, so I'll table it. Only "1" enables the mode. Unset, empty, "0", "yes", " 1", "1 ", "true" and "01" all mean a normal run, with one row written and the usual "créée dans Corvala" line. The loop clears reserve, the call log and the output between cases. A failure during a dry run must still end the run the usual way: a lock error on the key query gives just the SYSTEM ERROR line, with no summary.

For paging, the warning goes after the summary in the form "réponse Wix incomplète pour la fenêtre … : N commandes reçues sur M". totalCount may arrive as a number or as a numeric string. When items is missing or is not an array, nothing was received, and the summary still shows the 4294967295 value it already prints for that case. There should be no warning when the count is reached or exceeded, when totalCount is absent, null, zero or negative, or when the body is not JSON.

Last, the warning must come after the created-order lines and never follow a system error. I'll check both an open failure and a failing update: the output should start with "<20>SYSTEM ERROR[" and contain no WARNING. A warning about missing orders after a failed run would suggest the rest went fine.